When the script lexer hits a bad character, the preprocessor today only surfaces a generic token-stream error that does not reliably say which file or line it came from. For errors inside an included file this is especially unhelpful. The error should identify the file (the script itself as "Main", or the include file's path) and the line where the bad character was found.

Right now the preprocessor lets lexer failures escape as antlr::TokenStreamException, and the existing test only checks that the type is thrown, with a script read from a string stream. Nothing pins down where the error points. Once a script pulls in another file through #include, the lexer working on that file raises its own recognition error, and the user needs to know it was in the included file and at which line there, not the line of the #include directive in the top-level script. The fix probably means making sure the lexer for each source is given the right file name ("Main" for the top-level stream, the resolved path for includes), and that its recognition errors are passed on wrapped as TokenStreamRecognitionException rather than flattened. That type carries getFilename and getLine, so callers get location without any new API.

The test should catch TokenStreamRecognitionException specifically and check both fields in two cases. In the first, the bad "@" sits on line 2 of the main script, so the file is "Main" and the line is 2. In the second, the bad "@" sits on line 3 of an included bad.as, which has a blank line in between. The expected file name there is the exact path Folder::Write returns, so how the preprocessor joins the include directory with the name has to match that string. If no error is thrown, the test should fail loudly rather than pass quietly.